The Windows language loader takes the whole application state just to reach the data folder and the language texts. Because of that, its callers and tests have to build a full app state and pass a language caption that is never used. The loader should depend only on the language state and the data folder it reads from.

Right now BuildLanguageList, LoadLanguage and SelectLanguage each take an AppState&. From it they use only two things. The data folder becomes the Languages path, and the language fields are handed on to StartLanguages, LoadLanguageFrom and SelectLanguageFrom. SelectLanguage also takes a caption and throws it away with (void)caption. The header includes frame/app_state.h only for that one type. This makes the languages code depend on the frame, and a test fixture has to set VersionTag and DataFolder on a whole AppState. Instead, I'll have each function take a LanguageState& plus a const std::wstring& dataFolder. WinLanguageFolder will build its path from the string. The header will include languages/language_texts.h instead. SelectLanguage's signature becomes (state, dataFolder, index), with no caption.

I'm not passing the whole AppState and trimming it later, because narrowing the type now is the point. The frame window already keeps state_.languages, so OnLoad calls BuildLanguageList(state_.languages, state_.DataFolder) and LoadLanguage the same way. The menu code that calls SelectLanguage probably needs the same update. The tests should switch to a plain dataFolder_ string and a LanguageState. They should still check four things: the shipped files decode correctly, picking index 3 switches to German, an index of 8 or -1 changes nothing, and a missing file keeps the current texts.